The answer-count table and the explanation map are bare global arrays that the program and the tests read and write directly. They should be reached through the same-named calls, with the same indexing and the same cell values, so their storage can live in one owned place.

Today the startup tests read `AnswerCount[3][1]` and `AnswerCount[0][1]` straight off a global two-dimensional array. Other suites index it the same way, and `ExplanationMap[3000].Key` is read the same way. That ties every caller to a namespace-scope object whose lifetime and initialisation we don't control. I want each table behind a function that returns a reference to its storage. Then `AnswerCount()[box][col]` still reads and writes cells, and each test changes by only a pair of parentheses. Per-cell getters and setters would churn far more code and lose the assignment form the tests use.

The accessor has to hand back the same storage on every call. Otherwise writes before `SaveAnswerCounts` would be lost, and values filled by `LoadAnswerCounts` or zeroed by `ClearAnswerCounts` would not be seen afterwards. Production callers of both tables also need converting, and that still needs a look. The existing round-trip and load tests should keep pinning the values. In this file, the startup path has to leave box 3 at 2 without a disc, and box 0 at 4 on the floppy.